The socket-thread priority test assumes every helper thread starts at nice 0. When the suite runs under a raised nice value, such as `nice -n 10`, the helpers inherit that value and the nice check fails even though the thread behaves correctly. The test should expect what actually happens: a thread keeps the nice value it was started with unless it takes a raise, and a raise never lowers its priority.

Today each case in the table carries a fixed niceValue, and the test compares the thread's observed nice against it exactly. The visible cases all list 0 there. That only holds when the test process itself runs at nice 0. The helpers inherit the process's nice value, so under `nice -n 10` a thread that takes no raise still sits at 10 and the comparison fails. The cause is the test's assumption, not the code under test.

I want the expectation computed from the starting point rather than hard-coded. I'll read the process's nice once with getpriority(PRIO_PROCESS, 0) before the loop. Because -1 is a legitimate return value, I clear errno first and assert it stays 0, which needs <cerrno>. I'll rename the field to raisedNice so it clearly means "the nice value the thread takes," with 0 meaning it takes none. The expected nice becomes raisedNice when it is nonzero and lower than the starting value, and the starting value otherwise. This captures the rule that a raise never lowers priority. The alternatives are forcing the test to nice 0, which it may lack permission to do, or skipping under a nonzero nice, which loses coverage. Neither is better.

The edge cases follow from that rule. If the process already starts at or below the raise target, the thread keeps its starting value. A raise to exactly 0 cannot be told apart from "none," which suits the sentinel meaning of 0. The checks on policy and realtime priority stay unchanged.